The table that describes each glyph-based piece set in the artwork writer uses a type called GlyphSetSpec, and the function that writes a set takes a parameter named spec. "Spec" reads like a formal specification or a test spec, but each entry is really a recipe. It names a font file, a cell size, a margin and the white and black styles that together produce one piece sheet. Rename the type and the parameter so the code says what these entries are, and keep the rendered output and behaviour exactly the same.

Right now the code has a struct, GlyphSetSpec, holding name, fontFile (a path under kFontDir), cell, margin, and white and black PieceStyle values. The constant array kGlyphSets is an array of that struct. writeGlyphSet(dir, spec, error) loads glyphs through GlyphPieces::load. It passes the font path, the cell, the margin and the white style's outlineWidth, then renders a sheet with PieceSheet::render and saves it under "/pieces/" with the set's name. ArtworkWriter::writeAll loops over kGlyphSets and calls writeGlyphSet for each entry. Nothing is wrong with what this does. Only the vocabulary is off, because each entry is a set of ingredients for producing an image, not a spec.

I'm going with GlyphSetRecipe for the type and recipe for the parameter. A pure rename keeps the fields, their order and the aggregate initializers in kGlyphSets untouched, so the brace-initialized rows still line up with name, fontFile, cell, margin, white and black. I don't rename the fields or the array itself. kGlyphSets already reads fine, and changing field names would touch every caller for no gain. The loop variable in writeAll stays g. That name is also used for the GlyphPieces local inside writeGlyphSet, but the two live in different functions, so I leave both alone.

Everywhere the type appears I update it: the array declaration, the writeGlyphSet signature and the range-for in writeAll. Inside writeGlyphSet every spec. access becomes recipe. I should also search the project for any other reference to GlyphSetSpec, such as a header or a test. The struct looks file-local, but I'm not certain of that. There's no behaviour to test beyond the existing checks. Any test that regenerates artwork should produce byte-identical piece sheets, and a clean build confirms nothing still refers to the old name.